Tests have no way to hand the image decoder a picture that declares enormous dimensions. Without one, nobody can check that a share with such a picture falls back to the placeholder thumbnail instead of trying to allocate memory for billions of pixels. The test photo helpers should be able to produce a small file that claims a huge size, so that this fallback can be covered by a test.

The test photo header already builds real JPEG bytes with an optional EXIF orientation segment, but a picture too large to decode cannot be made by encoding real pixels. A 20000 by 20000 image would be absurd to create in a test. I want a PNG that is only a few kilobytes long yet whose header declares the huge size. The header chunk has to be valid, including its CRC, or the loader rejects it before it ever reports the size. So I compute the standard CRC-32 over the chunk type and data by hand, writing big-endian 32-bit fields, which needs `<cstdint>`. I use 8-bit RGB with no interlace.

Two details matter. First, a pixbuf loader sniffs roughly the first kilobyte to pick a format, so the data has to run past that. Second, the decoder has to be pushed past the header into pixel data, which is where it would allocate. So after the header chunk I write the opening of an IDAT chunk that declares 4096 bytes and supply 2048 zero bytes. The file is deliberately truncated. That is fine, because the decoder is expected to give up once the declared size is known. The share test can then use `pngHeaderDeclaring(20000, 20000)` for both image and web-page messages and check that the placeholder is sent.